Two on-the-wire tests, the window's MAC bootstrap test and the MAC bootstrap test, each spell out by hand the exact console payloads the agent types into a factory-fresh unit. Each also defines its own copy of a small helper that formats console lines for failure messages. The copies can drift apart without anyone noticing. I want one shared statement of the expected bootstrap typing and one shared formatter, so both tests check the same sequence.

The window test (WindowMacOnTheWire) builds a vector of expected console payloads. It holds the "\r" and "n\r" licence answer, a lone "\x03" with no carriage return, another "\r", then the routerboard, api, dhcp-client, firewall and address lines. It compares that vector with seen.console_payloads. The firewall line is a local string holding the long place-before=0 rule with its comment. The MAC bootstrap test has the same list, but it uses a kFirewall constant instead. Both files also carry an identical joined() in their anonymous namespaces. I plan to move the expected list and joined() into the console test support code, next to RouterOsConsole, in the testsupport namespace. That needs a gtest include there, because joined() uses PrintToString.

I considered keeping each test's list and sharing only the firewall string. I decided against it because what matters is the whole ordered sequence, including the bare Ctrl-C. The header comment on the shared function should record that detail, since the per-test comment that said it will be cut down. In this file I drop the local joined, add a using for testsupport::joined so the existing calls still compile, and compare against the shared list. Every other joined() use here, on problems and refusals, then goes through the shared version. The test should still pin down the exact payloads in exact order, so any extra, missing or reordered line fails and the message lists what was sent. I also need to check whether kFirewall is still used in the other file after this.